The server is not visible to televisions on the local network today. It should announce itself as a media device whenever it starts, when the "DlnaServer" setting allows it, and take itself off the network when it stops. That way users can browse and play shares from a TV without any extra setup.

CVembaServer today derives from RemoteContext. Start only brings up the HTTP front and kicks off the background thumbnail work and the external-address request. Stop only stops the front. Nothing tells screens on the LAN that a server exists. The DLNA pieces probably belong in a context layer that sits above the remote one, so I'm switching the base to DlnaContext and passing the same parts, remote and timing through its constructor. CVembaServer keeps all its inherited access, and DlnaContext owns the device. Wiring a separate member would have forced me to duplicate lifetime handling.

Ordering matters. In Start the front must already be listening before anything is announced, and Start should return false early if the front fails. In Stop the device goes off the network first, so its streams end and no screen is told about a server that is already going. The destructor needs the same StopDlna call before the front stops. The header comments for Start and Stop need to describe all of this, including the "DlnaServer" condition. The shared test settings should write "DlnaServer" as 0, so ordinary server tests never announce anything. The device's own tests can switch it on in an isolated network and check both the start ordering and the stop ordering.